The layering check for src/ does not yet cover the layer that does the plain file writing. That layer should depend on nothing else in the project, record/ should be allowed to use it, and the computation must not reach down into it. Right now nothing in the check's description or its tests holds that boundary.

Separately, the analysis source that holds a new point's precision is getting a more specific name, and the existing coordinate-routine test must follow it. Otherwise the check no longer guards that file.

The test file describes the downward layering of src/ in its opening comment. It checks the real tree, then runs copies through the Copy fixture: Prepend puts one bad include at the top of a source, and ExpectOneBreach asserts that exactly that breach is reported. The comment lists core/, entry/, adjust/, coords/, compute/, analysis/, record/, report/, session/ and layout/. The writing side is growing a files/ directory that sits below record/, and the comment and tests say nothing about it yet. I will reword the comment so that files/ stands on nothing of the project and record/ stands on core/ and files/.

For the tests, I want one breach at each edge of the new layer. The first is files/files.cpp including core/fault.h, which proves files/ really stands alone. The second is compute/compute.cpp including files/files.h, which proves the computation does not reach into the writing side. I will not add a test that record/ may include files/, because the real-tree run covers the allowed direction. Whether the checker's own rule table already knows files/ probably needs a look, because these copy tests only pass if it does.

The analysis file precision.cpp becomes point_precision.cpp. The angle precision mb now has its own commented home elsewhere, so a bare "precision" is ambiguous. AnalysisIncludingTheCoordinateRoutinesIsCaught prepends to the old path, so it must move to analysis/point_precision.cpp. The breach it expects, coords/, stays the same.